The program's settings file handling has several gaps. Reading a large or hostile settings file can take many times its size in memory. Such files are also rewritten and can grow without bound. A rewrite that fails partway, for example on a full disk, can leave a damaged file. When a value is not saved, the user is never told. The check that keeps settings out of the filesystem root only catches the obvious spellings. It misses paths like "/tmp/..", symlinks to "/", or a missing folder followed by "..".

Wanted: reading that stops at a fixed size limit with bounded memory. Files over the limit are never written. Rewrites are in place and all-or-nothing. Every failure to save produces a German message on stderr.

Today `CloseSettings` gives the caller nothing back, so `RunProgram` cannot tell whether a tick in the hint dialog reached the disk. A read-only file, or a write that fails, is silently dropped. The existing test `BigFileWithoutLineEndIsRewritten` also records current behaviour I no longer want. A 4 MiB file of "x" with a NUL every 4099 octets and no line end is read whole and rewritten with " = \r\nHideTip = 1\r\n" appended. The reading path also probably holds a lot of structure per input octet, up to 160 times the file's size by my estimate. Lines of "a\n" multiply quickly.

First I make `CloseSettings` return `std::optional<std::string>`, holding a German sentence when the value was not stored. For a read-only file the exact text is "Die Einstellung wurde nicht gespeichert: <path> darf nur gelesen werden." Other failures should contain "nicht gespeichert" and the path. The program flow gets a small helper that prints it after "grafikkarten-benchmark: " on stderr, at both close sites. In the tests, `RunSession` gains an optional out-parameter. The byte table then checks that ordinary rows report no failure.

Second, a size limit, `kMaxSettingsFileBytes`. The row names suggest it is 64 KiB. A file at the limit is read whole and rewritten. A file one octet over is read only up to the limit, is never written, and reports a failure. A key past the first 64 KiB is not seen, and a 4 GiB sparse file still yields HideTip = 1 from its start. A rewrite whose output would pass the limit is refused too. Lines of "a" become "a = \r\n", so kLimit/4 such lines grow past the limit. To pin bounded memory, I run each row in a forked child with `RLIMIT_AS` set to the current VmSize plus 128 MiB. I skip that limit under AddressSanitizer, whose shadow memory alone exceeds it. For rows that must stay untouched, I set the file's mtime back and check that the inode, size, mtime and bytes are unchanged.

Third, the write itself. I keep it in place rather than writing a temporary file and renaming it. Rename would break hard links and would need care to carry the mode. `RewriteKeepsTheFileAndItsMode` pins this: same inode, mode 0604 kept, and the link sees the new text. In place means writing the new text over the old and then cutting with ftruncate. A kill between the two must leave something that parses as the new settings. The leftover tail after a shorter rewrite has to be harmless. A seccomp filter that kills on `__NR_ftruncate` tests exactly that moment on x86-64 and AArch64, and the test skips if seccomp is unavailable. All-or-nothing is checked with `RLIMIT_FSIZE` and SIGXFSZ ignored, standing in for a full disk. Writes that do not fit must restore the old bytes, and a file created only for the write must be removed again. Shorter rewrites, and longer ones within the room, must still succeed.

Fourth, the folder choice. I plan to compare candidates with the root by device and inode, not by string. The new rows cover "/tmp/..", "/.", "/tmp/../.", and symlinks to "/" at HOME, at HOME/.config, or at the Zendravo folder itself. They also cover a path through a never-existing folder and "..". That path becomes the root once the folder is created, so it must be refused for HOME. For XDG_CONFIG_HOME it must fall back to HOME. An existing folder followed by ".." is still used as given. Each row gets a `prepare` hook to build its symlinks.

Last, the tests must not leave traces. After the folder table I check that the missing folder was never created and that no "/Kerbo.ini" appeared. `InChildProcess` flushes stdio before forking. It turns failed gtest checks in the child into exit code 1, and `DescribeStatus` makes signals readable.